Album normalization lands in the wrong place when the output's channel layout differs from the input's. For example, an album made of one mono file written as stereo should come out at the requested loudness, as it would when normalized as a single track. Instead it ends up about 3 LU off, because the album's first pass measures the file as read, not as it will be written. The album measurement should reflect what is actually written. It should work the same in single-job and multi-job runs, and it should leave no stray files in the output folder.

Today the album's first pass calls `MeasureRow` with only `job.reader` and the input path. It opens the reader and calls `MeasureOpenInput(reader, meter, nullptr, false, ...)`, so no writer takes part. The meter sees the input's own channels and rate. A mono input that the writer turns into stereo is 3 LU louder once written. The per-track path apparently measures through the writer, so an album of one mono file gets a gain computed from a quieter signal than the one written, and it overshoots the target. `AlbumGain` just combines whatever the rows measured, so the error starts in the measurement itself.

I could try to correct for channel count in the gain. That would only cover the mono-to-stereo case, though, and the writer's rate and mix are its own business. The robust fix is to measure exactly what the writer produces by running the first pass through the job's writer. `MeasureRow` then needs the whole `JobParts`, not just the reader. It also needs the `RowInput` (for `in.path` and `in.target.dir`) and the output extension. The writer needs a real destination, so I give it a hidden output from `NewHiddenOutputPath` in the target folder. I create that folder with `QDir().mkpath` first and throw a `ComponentError` naming it if creation fails. I open both sides with `OpenFilePair` and pass `&job.writer` into `MeasureOpenInput`.

Afterwards the writer has to be released without writing a real file. `LetGo(job)` already does that for the writer, so `MeasureRow` has to move below `LetGo` in the file. `LetGo` also reports when the writer lost its configuration. That has to reach the write pass, so `MeasureRow` takes a `bool& writerReset` that it ORs into and never clears. The hidden file is removed with `QFile::remove` on every path, success or failure, so the output folder holds only real outputs. Error text from the open or the measurement may mention the hidden path. I replace that path with the input path and wrap the result with `MessageNamingFile`, so users see the file they know. A missing input still returns an empty `RowMeasure`, as before, without creating anything.

The callers change accordingly. In `RunOnThisThread`, a `measureReset` flag collects the reset state from the first pass, and `writerReset` for the write loop starts from it rather than from false. In `JobsBatchRun`, `MeasureAlbum` gains a `bool& writerReset` parameter. The job's run function passes its own local `writerReset`, declared before the album pass, so the same flag carries into its writing loop. Each job measures with its own reader and writer pair, so the threads do not share one. The row's name for its output is decided later, and the hidden name should not collide with it, which I believe `NewHiddenOutputPath` ensures.

The old `MeasureRow` closed the reader explicitly on success and on failure. I drop that and rely on `LetGo` to release the pair. I should confirm that `LetGo` closes the reader too, not only the writer, and that it behaves when `OpenFilePair` threw partway through.

The test should convert one mono file with `--normalize --loudness -16 --album` to wav. It should check that the output's integrated loudness is within 0.3 of -16. It should also check that the output directory, with hidden files included, contains only `Nor_mono.wav`. That pins both the measurement fix and the hidden-file cleanup.